The sensor's RS232 pseudo-terminal is swapped for a brand-new terminal every time a platform simulator closes the line. The link keeps moving, and anyone holding the old terminal path loses it. What we want instead: the sensor keeps one terminal the whole time, and when a platform closes the line, whatever it left unread is discarded and any exclusive hold it took is released, so the next platform opens a clean, usable line.

Today the header says each close moves the link to a fresh terminal. `terminal_path()` reads whichever terminal the link names at that moment, and callers use `wait_for_new_terminal(old)` to block until the link points elsewhere. That keeps leftovers and a stale exclusive hold away from the next platform, but only by changing the path, and it needs the rename-over-the-link dance. I would rather keep a single terminal. The sensor should hold its own end of the line, so the line never hangs up between platforms, and should follow the platform's opens and closes, probably via inotify. On the last close it can flush the unread output and clear the exclusive flag.

In the header, `terminal_path()` becomes a plain accessor over a stored `terminal_path_`, and `wait_for_new_terminal` is replaced by `wait_until_free()`. It blocks until, as far as the side has tracked the opens and closes, no platform holds the line, and by then the leftovers are dropped. The test should read one reply and leave a second unread, take TIOCEXCL, and close. After `wait_until_free`, it reopens, checks that TIOCGEXCL reports no exclusive hold, and checks that the first answer it reads belongs to the new request.